When the program is installed in a system location such as /usr or /opt, or in any folder the user cannot write, saving options tries the program's folder first. That attempt fails, and the operator gets a message about the user folder. Run as root, it leaves a file there that users cannot change. In that case options should go straight to the user's folder, with no message.

Today storeWith checks whether the user's file exists. If it does not, it calls store on filePath() beside the program first and falls back to the user's folder only when that fails. For an installed program this first attempt is wrong either way. It fails, and ReportWhereSaved then tells the operator about the user folder and why the program's folder was refused. Or, run as root, it succeeds and leaves a file users cannot change. I will add inSystemFolder(). It takes the canonical applicationDirPath and returns true when the path is /usr or /opt or lies under them, or when access() with W_OK fails. On Windows it returns false, because Windows redirects such folders itself. I use the canonical path so that symlinks do not hide the location.

I will record the answer in a new WriteResult::systemFolder field and skip the program attempt when it is true. ReportWhereSaved must then return silently for UserFolder when systemFolder is set. The header comment on write() needs updating too. A test should pin down the unwritable "dir" obstacle: the save lands in the user's file with nothing shown, and the program's file is left as it was. The other obstacles should still show the Information message.